The host build replaces the spectrum code, meaning the FFT reader thread and the grid, frequency and spectrum-page drawing, with empty placeholders. That code therefore never runs or gets tested off-target, and any divergence goes unnoticed. The host build should compile and exercise the real spectrum code. Its only outside dependency, the network transport, should stay inert.

This file gives no-op host versions of hardware, network and display routines. For spectrum work, ZOLRead only idles while works.setup->EnableFFT is set. InitGrid, DrawGrid and DrawFreq do nothing. setSpectrumPage just sets works.spanHz to 80000 when meterPage is 5 and to 160000 otherwise. I want the real implementations behind sdr/zolread.h and ui/spectrum.h linked into the host build. Once they are, these definitions would clash with them, so I drop them and the two includes that only served them. The build configuration also has to add those sources, and that still needs doing.

The real reader probably pushes spectrum frames to remote clients through sendWebSockSerSpectrFrame. The websocket side is already stubbed here (Wclient only idles), so I add an empty sendWebSockSerSpectrFrame(Works&, const uint8_t*, int) next to the other network stubs. I don't keep the spectrum stubs and skip the real code, because that is exactly the gap I'm closing.

I still need to check that the real ZOLRead ends when EnableFFT is cleared, as the stub did, so host threads can shut down. A test should pin the spanHz values per page, including the meterPage 5 case, and confirm the frame sender is called harmlessly.